The whole-contest benchmark tells me only wall time, peak memory and QSO lines per second for validation, cross-check, scoring and rankings. Those figures shift with whatever else the machine is doing, so two runs on different days or machines cannot be compared. They also hide how much CPU the stages burn now that parts of the work run on several threads. I want each stage measured against a baseline that is only as costly as reading the same logs, taken in the same run. I also want each stage's CPU time and the total's cost per QSO line.

Today `Mide` resets the peak-memory counter and times a stage with the steady clock. It prints one row: name, seconds, peak MiB and QSO lines per second. The total row sums the seconds, takes the largest peak and adds `ru_maxrss`. None of it tells a slow machine from slow code. Wall time alone also says nothing about parallel work. The cross-check now prepares logs ahead on worker threads, so a stage can use far more CPU than its wall time shows, or far less if the work is not spread.

For CPU time I read `getrusage(RUSAGE_SELF)` before and after the stage and keep the difference, user plus system, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is what I want. RUSAGE_THREAD would miss exactly the worker threads I care about. The process's earlier children are not counted, which is fine.

For the baseline I add a stage zero, "lectura simple". It reads every received log whole with `plataforma::LeerBytes`, cuts it at each '\n' into string_views and counts lines starting with "QSO:". It returns a note with the QSO count and MiB read. The file list comes from `c.Resumen().Ficheros`, and the folder is `FicherosRecibidos` under `c.Carpeta()`, resolved through `plataforma::ResuelveRuta`. I could have timed a bare byte read, but splitting into lines is the least any stage does, so the ratio means "how many plain reads this stage costs". I let `Mide` take the reference's wall time. It passes 0 while the baseline itself is measured, and then prints 1.0 so it does not divide by zero. The baseline does not go into `etapas`, so the total stays the sum of the four real stages. The total row gains CPU seconds, its own ratio to the read, and microseconds per QSO line.

Edge cases: a final line without '\n' still counts, because `find` returning npos is clamped to the content size by `std::min`. That is why I need `<algorithm>` explicitly. A failed read aborts, the same way the other stages abort on setup failure. The baseline runs first, so its files may be cold in the page cache while later stages find them warm. That biases the stages' ratios slightly downward, and probably not by much on a freshly generated contest whose files were just written. Lines per second and the ratio both divide by wall time. A near-zero stage on a tiny contest gives large or noisy numbers, which I accept for a benchmark.

Validation should mirror the intake. The intake keeps the folder listings in memory for its run, so I construct a `plataforma::ListadosEnMemoria` inside the validation stage. The cross-check builds its own already. The column layout widens the name field to 14 so "lectura simple" fits, and the header gains "CPU s" and "x lectura". The two extra includes are for the path and read helpers.

The benchmark has no automated test. I check by running it on a small generated contest. The baseline's note should report the same QSO count as the header line, and its ratio should print 1.0. CPU seconds for the cross-check should exceed wall seconds when several processors are available. The total's microseconds per line should match seconds divided by line count.